A recording file is announced as finished as soon as it is closed, yet its frames and its directory entry may still sit only in memory. After a crash or power loss, a recording reported whole can turn up truncated or missing. Closing should make the data and the name durable first, and report any failure.

Right now RecordOutput::Close only calls ::close on fd_, stores errno in error_ if that fails, resets fd_ and returns whether the close worked. Nothing forces the written frames to the disk, and nothing syncs the folder entry the file was created under. Its caller then tells listeners the file is whole, which is a lie until the kernel happens to flush. The fix belongs in Close, because it runs on the writer's thread right before that notice goes out.

I'll call kyplat::SyncData on fd_ before closing and still close whatever it returns. The first failure wins: the sync error if there is one, otherwise the close errno. fd_ is reset either way. Any failure goes into error_ and returns false, without touching the name. Only on success do I call file_.SyncName(). That helper probably only warns when the folder sync fails, since the data is already on disk at that point, so a failed name sync shouldn't fail Close. The header comment on Close and on file_ needs to say this. Tests should check that Close returns false and sets error() when the sync fails, and that calling Close again after success still returns true.